The test service double and its neighbouring sources do not follow one consistent layout. Some functions sit on a single line, others are braced normally. Long lines run past the width the rest of the code keeps to. Some continued expressions put the operator at the start of the next line, others at the end. Please bring this file into line with the project's formatting rules, as the other sources are being brought, so that any formatter run leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The file holds the HTTP service double that tests run against. It parses forms and multipart bodies, keeps a list of routes, and answers with JSON through `writeJson`, `ok` and `refused`. None of that logic needs to change. What needs work is layout. `install` is a whole function on one line. The signature of `on` and the `for` header in `handleRequest` run past the width the rest of the code keeps. The `modeApplies` condition starts its continued lines with `&&` and `||`. The ternary that picks "GET" or "POST" is aligned far to the right. The other sources being reformatted alongside probably follow the same rules, so this file has to end up the way the formatter would leave it.

I am following the rules rather than tidying by hand. They always give a function body its own braces, even a one-liner like `install`. A binary operator stays at the end of the line it breaks, which is why `&&` and `||` in `modeApplies` move there. A long call breaks after the opening parenthesis, as with `responder.write`, or after the `=`, as with the `parseMultipart` assignment. A braced initializer that does not fit on one line gets one element per line, as in `refused`. A short lambda collapses onto one line inside the broken call to `m_routes.removeIf`. Hand-picked breaks would just be undone by the next run, so matching the tool is the only choice that stays put.

The risk in a change like this is changing meaning while moving tokens around, so I check the spots where it could happen. `modeApplies` must keep its grouping. It is still `m_mode != Mode::Normal` combined by `&&` with a parenthesised group of three alternatives, and the parentheses stay where they are. The method ternary still tests `Method::Get` and yields "GET" or "POST". The `for` loop in `handleRequest` still starts at 1 when the first raw segment is "api" and at 0 otherwise, and still counts up to `rawSegments.size()`. It is only split before `++i`. The comment about replacing an endpoint, the early `return true` for a hanging socket, and the boundary regular expression all stay untouched.

Some lines stay as they are. The `static const QRegularExpression` line and the `match` function already fit and already meet the rules. The formatter should leave such lines alone, and I should too; rewrapping them by taste would make the change noisier for no gain.

Beyond this file, the same treatment goes to the database test helpers, the money formatting code and the purchase endpoints of the double. There the same patterns show up: one-line functions get expanded, and `+` moves to the end of wrapped string concatenations. One line in the money code joins back into a single line because it now fits, which shows the rules can pull lines together as well as split them. All of these should go in together, so the tree is formatted in one step and no file is left in the old style.

For checking, there is no new behaviour to test. The existing suite that uses the service double should pass as before, since every request path, status code and JSON answer comes out the same. The real check is that running the formatter over these files again changes nothing. I will also re-read the boolean and ternary expressions by eye, because a misplaced parenthesis there would still compile but would change which requests the failure modes apply to.